When the client is ended by a signal other than SIGTERM, SIGHUP, SIGINT or a crash (for example SIGQUIT, SIGUSR1, SIGALRM or a real-time signal), the terminal can be left in raw mode. Every signal whose default action ends the process should restore the terminal first, and the process should still end by that signal.

Today install_exit_handlers covers three stop signals, which end the run with status 128 + the signal, plus crashes, which restore and then let the signal take its default course, plus std::terminate. Any other signal whose default action is to terminate, such as SIGUSR1, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGPOLL, SIGPWR or SIGRTMIN..SIGRTMAX, kills the client with no teardown. That leaves the user's terminal with echo and signal keys off. I want to treat these the same way as crashes: restore the terminal, then re-raise with the default action so the bridge still sees death by that signal. Folding them into the 128 + signal group would hide what really happened.

The header comment needs to say this. The handler code itself probably needs its signal list extended, including the real-time range, and that still needs a look. A test should send each of these signals once the client is in raw mode. For the stop signals it should expect an exit of 128 + the signal, and for all the others a kill by that signal. In every case it should check that cooked-mode flags are back and that the teardown sequences come last. Core dumps should be disabled, with RLIMIT_CORE set to zero, so that SIGQUIT and the others that dump core leave no files behind.